A farm task currently converts into a private per-attempt folder inside the job directory and then renames the result into the output folder. We want the conversion written straight into the output folder under a partial name, then renamed to its final name. Stopping a task should leave nothing behind. A partial file left by a killed attempt should be removed by the task's next try.

Today TFarmJob::Create makes four subfolders, rows, status, logs and work. WorkDir(task) names the base of each attempt's private folder under work, which run-task used for staging. The output was then moved into the output folder in one rename. That rename only works because the job folder sits inside the output folder. It also leaves leftovers in the job directory whenever an attempt dies. Writing under a partial name next to the final name keeps the single-rename guarantee without any staging folder. So WorkDir, its declaration and the "work" subfolder all go. The ClaimDevice/ClaimInode comment in the status struct changes too: it now describes the partial file instead of an empty claim file.

Run-task is the other side of this. It has to write to the partial name, clean up on SIGTERM, and have the next attempt remove a dead attempt's partial file before it claims a name. That holds even when no local marker exists, because another node may have written the file. Tests should watch the partial file's size while a task runs. They should also check that no partial name or marker is left afterwards.